A screen reader that hit-tests a spot on the dashboard sidebar does not reliably get back the thing under that spot. Pointing at an entry should give that entry. Pointing at the tidy or settings button at the bottom should give that button, with an index that lists it after the entries. Also, asking the sidebar for the index of an entry that belongs to another list, such as the grid, should find nothing.

The sidebar's accessible interface is an ItemListAccessible. Its children are the list's items first, then its real child widgets. In childAt, the loop runs up to childCount(), which includes those widgets, yet it checks each index against list_->accessibleItemRect(i). For any index past the items, that asks the list for a rectangle of an item that does not exist. The button children have no item rectangle of their own, so the loop should stop at accessibleItemCount(). Anything past that falls through to Qt's widget lookup, which already knows the buttons' geometry.

indexOfChild has a second problem. It accepts any ItemAccessible and returns its index, even when that item belongs to a different list. So an item from the grid would look like a child of the sidebar. It should also require that item->parent() is this interface. The widget branch already offsets by the item count, so it stays as it is.

The test needs history on disk so the sidebar has entries. It should check three things:
- A point at the centre of entry 1 yields child(1).
- Each visible button yields itself, at an index at or beyond the item count, and child(index) round-trips to the same interface.
- indexOfChild on the grid's first child returns -1.

Buttons may be hidden, so the test skips those.